Several places in the code spin the Qt event loop until a condition holds or a time cap passes. The CLI commands call CliLink::RunUntil, a screenshot tool defines its own RunUntil, and the emulator tests call yet another RunUntil. The wait should be one shared helper that every caller uses, so the behaviour stays the same everywhere.

Today the upload command waits on CliLink::RunUntil with a 300000 ms cap and sets upload.Failure if that cap passes. The read-batches, read-flash and identify commands use the same CliLink helper. The screenshot tool has its own RunUntil, which loops on a QElapsedTimer, runs a short QEventLoop quit by a 10 ms single-shot timer, and returns done() at the end. The emulator tests call a RunUntil taken from some test header. These are separate copies of one idea, so the timing can quietly drift between them, and the CLI wait sits under CliLink even though it has nothing to do with the link.

I am moving all callers to one standalone RunEventsUntil in its own header. It keeps the same signature: a predicate and a cap in milliseconds, returning whether the predicate ended up true. That way each call site only swaps the name and the caps stay as they are. The local copy in the screenshot tool goes away. The old CliLink::RunUntil, and the test helper the emulator tests used, probably need to be removed or forwarded, which still needs a look. A test should pin down two cases: a predicate that is true at once returns true without waiting, and an always-false predicate returns false after about the cap while still processing events.